When a running exam attempt is resumed, its used time is rebuilt only from the whole minutes saved in the working copy, so up to a minute per resume can be lost or misjudged. A resume should know the time used to the second, and old journals should still replay.

Today the document header of ExamDocument holds only elapsedMinutes for a running attempt. The journal records carry that minute count, and the navigation clock starts from it. So after a crash or a reopen, the sub-minute part is gone, and the resume cannot tell when the time was last counted. I add an attempt-time pair to the document: the milliseconds used and the calendar second they were counted at, with zero meaning not counted yet. I keep it a plain struct rather than a StateField, because it is bookkeeping that every journal record copies, not a mode.

The journal encoding moves to version 2 and appends both 64-bit values after the minutes. Version 1 records still decode, but leave the time unset. The resume code then falls back to the stored minute and the stamp's start. Tests should pin the round trip of both values, the acceptance of an older record with atSeconds staying zero, and the rejection of a negative usedMs or a truncated record. The existing byte offsets in the journal tests also shift.